Loading and saving record properties should stop working through one hidden, process-wide result set and a count taken inside the load. Callers such as this benchmark, the other benchmark, the fuzzer and the tests need to own the rows they pass in, and get the display count separately. That keeps state explicit and runs independent.

This benchmark currently fills the shared `Results()` set in `MakeResult`, and `LoadRecordProperties()` takes no arguments. It works on that global and returns the visible count directly. Now the load takes a `ResultSet` by value and hands it back, and the count comes from `DisplayCount` over the rows with the show-hidden flag. So the benchmark must hold its own result. The simplest option that keeps `MakeResult` unchanged in shape is a file-level `g_result` that `MakeResult` resets and fills. Each round moves it into the load and assigns it back.

I also need `records/visibility.h` for `DisplayCount` and `core/app_state.h` for `App().ShowHiddenRecords`. I keep the count step inside the timed region so the figure still covers what the old call did. Otherwise it would look faster. Once moved from, `g_result` is only touched again after the assignment, and `MakeResult` rebuilds it each round. A test should check that the count matches the old result for both flag values.